When a step is declined before a call (a value the operators would take is left to the entries), a by-value step may already have taken its own hold on the value. Nothing releases that hold, so the copy leaks. The decline should happen without leaving an unreleased hold.

Right now the step sets v.at from read or slot. If step.byValue, v.slot and read are all set, it calls hold_value into v.own, points v.at at v.own and clears v.slot. Only after that does it check whether to decline. The check is: !called<kCalls>(run) together with either no read, or a non-object step whose read->vt does not compute plainly. When it declines, it returns StepEnd::Declined without incrementing s.depth. The hold in v.own has already been taken, and nothing on that path releases it.

I could release v.own on the declined path instead. But the decline condition depends only on read, step.object, kCalls and run, not on the hold, so I can just run the check first. Nothing is held at that point, and the by-value branch only runs for steps that proceed. A test should decline a by-value text step before a call and confirm that no owner is left on its characters.